The real-time view gets slow as the day's trades pile up. Every refresh re-reads the text fields of every held trade record, even though only the few new records have changed. The view should stay responsive through a long session, with the charts drawn exactly as they are now.

At present, every Rebuild in the normal and flagged modes hands m_trades.Rows() to SplitSections or FlaggedMinuteRecords. Each of those walks all the rows. FirstRowOfLastDays compares field 4 text, HasDynamicPrice parses field 12, and dynamic points parse fields 0, 12 and 13. So a refresh costs a full text parse of the whole held history, when a Sync usually only appends rows. I want to read each row's date, minute, section, price flag, newest price and dynamic volume once, when the row arrives. I'll keep those in a vector of keys in the view, next to m_trades, and extend it after each Sync. The rebuild functions then take the keys and parse full records only for the rows they keep.

The keys must stay aligned with the rows. I clear m_rowKeys in Bind, in TakeCurrentGoods, and when m_trades.Replaced() reports that the rows were swapped out. Extending also resets the keys if there are more keys than rows, and the rebuild functions return nothing when the counts differ. The old row-only overloads can build their keys on the spot. To let tests check the count, I'll expose TradesHeld(). Tests should show that rebuilding incrementally gives the same results as keying from scratch, including across a replacement, and that records with no price are still skipped for the flagged minutes.